Converting an audio file to a wave file can report success even when the disk took only part of the output. When a disk fills up mid-write, the write that reaches the end of the free space stores what fits and reports no error. Only a later write would fail, and there may be none. The conversion then leaves a truncated wave in place and says it succeeded. This applies both to copying a file that is already in the right form and to resampling one. A conversion that ends short must report failure and must leave no temporary file behind.

Today the copy path, copyWhole, flushes the output stream and trusts out.getStatus().wasOk(). The resampling path, writeResampledWave, returns written && file.getStatus().wasOk() after flushing. Both rely on the stream reporting an error. But a short write that fills the disk returns no error: the bytes that fit are stored and the rest are silently dropped. The status is clean, so both writers report success on a truncated file. Cleaning up the temporary file probably hinges on the same boolean, so a wrongly reported success also keeps the short file as the result.

I don't want to rework the streams to detect partial writes. Instead, each writer compares what ended up on disk with what it meant to write. copyWhole already knows the expected length, so it also requires copy.getSize() == expected. The resampler does not know its final length in advance, because the wave writer decides the header and data sizes. So I thread an endOfWrites counter into NonOwningOutputStream and let it record how far the writes reached. Then I check targetFile.getSize() against that. NonOwningOutputStream has to take and update the counter; I still need to confirm it tracks the furthest position, including seeks back to patch the header.

The test has to reproduce "the disk took part and said nothing". RLIMIT_FSIZE does exactly that: the write crossing the limit is truncated without error, and later writes raise SIGXFSZ. So a scoped helper sets the limit, ignores SIGXFSZ, and restores both afterwards. The test runs at 48000 Hz to exercise the copy and at 44100 Hz to exercise the resampler. The source must exceed the 8000-byte room, and the test asserts that this holds. It then expects the conversion to fail, no temporary files to remain, and the target to stay smaller than 8000 bytes, meaning no shortened wave took its place.